The odds schedule window and the stored-data download window each carry an identical private implementation of the wait-cursor toggle, with its own flag and its own override/restore logic. I want that behaviour defined once and shared, so both windows keep the same semantics and cannot drift apart.

Right now OddsScheduleWindow::BusyCursor keeps a bool busy_cursor_, returns early when the requested state equals the current one, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That early return is what keeps the override-cursor stack balanced. FetchNow ends by checking the flag before calling BusyCursor(false). DownloadWindow::StartDownload does the same thing in its own copy. Because this logic is duplicated, a fix made in one window can be missed in the other.

I'll put the flag and the toggle into a small BusyCursorState class in app/busy_cursor.h. Its Set(bool) does the same comparison and the same Qt calls. Each window's BusyCursor override becomes an inline call to busy_cursor_.Set, and the cleanup at the end of FetchNow and StartDownload calls Set(false) directly. The outer check can go away because Set already ignores a request that matches the current state.

I'm keeping the view-interface method instead of dropping it, because the acquire code probably calls it. I'm not adding a destructor that restores the cursor, because that would be a change in behaviour and not just a deduplication.

A test should cover these cases. Repeated Set(true) pushes only one override. Set(false) while the cursor isn't busy restores nothing. A true→false cycle leaves the override stack empty.